The growth check's report prints the measured exponent to two decimals but the limit to only one. If the limit has a finer value, the message rounds it, and a reader can see a pass or fail that looks inconsistent with the printed numbers. The limit should be printed exactly as precisely as the exponent.

In `growth`, the verdict is `exponent > GROWTH_LIMIT` together with the last point's time being at least `GROWTH_FLOOR_S`. The text, though, formats `exponent` with %.2f and `GROWTH_LIMIT` with %.1f. If the limit has a second decimal, the message shows a rounded threshold. An exponent could then print above that rounded figure and still pass, or the reverse. I want the message to agree with the comparison. The fix is to print the limit with %.2f, the same precision as the exponent. I'd rather not change the constant to suit the format string, because the threshold is a tuning choice and the text should just report it faithfully.

The 160-byte buffer easily takes one more character, and the verdict logic stays the same. The `strict_growth` fault is being rewritten to a clean n^2 `gt`, so its failure message will carry this text. I still need to check whether any test or expected output matches the old one-decimal limit text. A test should pin down that the reported limit reads at two decimals, alongside the exponent.